The help service reaches into global program state. It reads the help file's path from a shared global, and it is started by the main window, which it uses as the help window's parent. That ties help to the main form and to the old global "UNI" module. Tests also have to overwrite that global to point help at another file.

Help should instead be started once by the program and told which help file to show. It should not depend on the main window. An open help window should never keep the program running after the main window closes.

Today `ObsahTematu` decodes the global `SouborNapovedy` from UNI.h every time it opens a topic. `SpustNapovedu(QWidget*)` stores the main window in `hlavniOkno_`, and `OtevriNapovedu` uses it as the parent of the help `QDialog`. The main form calls `SpustNapovedu(this)` in its constructor and `UkonciNapovedu()` in its destructor. So help lives inside the window's lifetime, and the file path is whatever the global holds. The wider cleanup is removing UNI.h from the forms and passing state in explicitly. Help is one of the last places that still reads from it.

I am changing `SpustNapovedu` to take the help file as a `std::string` and keep it decoded in a file-local `soubor_`. `ObsahTematu` then opens `soubor_` and names it in the "nelze otevřít" message. Calling `SpustNapovedu` again just replaces the path. The `!filtr_` guard keeps a second F1 filter from being installed. That lets tests switch files by calling it again instead of assigning to a global.

Without a parent, the dialog becomes a top-level window of its own. So I am setting `Qt::WA_QuitOnClose` to false, so that an open help window does not stop the app from quitting when the main window closes. The header comments need to drop the mention of `SouborNapovedy` and the idea of the main window owning help.

`TMainForm` stops calling `SpustNapovedu` and `UkonciNapovedu`. Whatever builds the program, probably main, now has to start help with the help-file path and close it at exit; I still need to check where that happens.

The help test starts help with a path in its temporary directory. It then checks two things: a missing file shows the "cannot open" message, and a written file shows topic 2 while topic 7 is reported as missing. The F1 tests keep working with the main form built from explicit state.